The nested-table check in DravelRows::check visits every index against the table's full item count, so on wide, ragged tables it reads many empty cells and gets slow. It should visit only the cells each index actually holds, while still finding every nested table.

Right now DravelRows::check walks each table in the nesting chain. It reads t.indices() and t.items(), and for every index j it loops i from 0 to items, calls t.at(j, i) on each cell, and checks isA() == TableCell before pulling out a Ptr<Table const> with get(). That is indices × items probes even when most indices are short. Cells past the end of an index are empty, so those probes can never find a table. The fix is to iterate t.storage()->index(j) directly, which needs table/TableImplementation.h, and to use cell.tableOf() as a single test-and-extract step instead of the isA/get/isNull sequence. I keep the t.at(j, 0) key read as it is, since it still guards the key-type status.

One thing still needs a look: I assume storage() is always non-null at this point. The loop above already tests storage for null, so I should confirm that whatever path reaches here has storage before I dereference it. A test should build a ragged table with a nested table stored deep in a short index and check it is still found. It should also check that a cycle through nested tables is still reported.